Two crashes happen in the application shell. First, if a key handler frees the widget that received a key event, the event is still handed to Qt for that dead widget, and the process crashes. Second, when the global thread pool does not finish during shutdown, teardown carries on as if it had, and pool tasks can run against globals that are being destroyed. Both paths should end cleanly.

In QtApp::notify, key presses and releases on widgets first go to our own key handling, which may return early. If it does not, the code always falls through to QApplication::notify with the same receiver. A user handler can close or delete the form or control that got the key, so this later call uses a freed pointer. I will track the receiver with a QPointer taken before the key handling. If it has gone null after the handling, I will treat the event as consumed and return true, and not forward it. A raw pointer check cannot detect the deletion, and QPointer is the cheap, standard way. The exception handler stays as it is.

In Shutdown, the result of waitForDone(3000) is thrown away. The quick-exit path after DestroyComponents runs only when TerminateAll reports threads left over. A pool task still running after the timeout meets half-destroyed globals in the same way. I will keep the boolean and also take the early exit when it is false. A test should delete the focused form from a key handler without crashing. It should also hold a pool task past the timeout and check that the process leaves without running static destructors.